When dunstrel is run with the folder-scan export from a plain terminal session, its progress and error messages always come out in English, even when the user's locale is set to another language the window is translated into. The terminal export should speak the user's language, like the window does, while still never touching a window system.

In the ExportScan case, main calls ExportScanOfFolder directly, and no application object exists at that point. The ShowWindow path only breaks out of the switch to the later setup. That later setup is probably where the translators get installed. So any tr() lookups made during the export have nothing to resolve against and fall back to the source strings. The comment there says this path must stay headless because it runs on a server, so building the full QApplication there is out of the question.

I'll give that case its own braced scope and create a const QCoreApplication from argc and argv. It is enough for translators and for applicationDirPath, and needs no display. Then I'll call LoadTranslations with that directory before exporting. LoadTranslations still needs a look. It must work without a GUI app and be callable from both paths. Its placement may also need to change if it currently lives only in window-side code. A test should run the export under a non-English locale with no display available and check that messages arrive translated on stderr.